A user's own dot-file whose name merely looks like one of our temporary files, such as ".quillport-backup.part", can be taken for a leftover temporary file. Temporary names should have one exact, fixed form per writing program (the relay when filing, quillport-deliver when delivering), and only names of exactly that form, in the same case, should count as ours.

Today `TemporaryNameTemplate` builds a mkstemps template, ".owner-XXXXXX.part", and `OpenNewFile` passes it to `mkostemps` with `kTemporarySuffixLength`. The six characters come from whatever alphabet the C library chooses, so a recognizer can only check the dot, the owner and ".part", and anything in between passes. That loose match is probably why a user's file with a similar name can be mistaken for a leftover. I'll generate the name myself instead: a dot, the owner, "-", `kTemporaryRandomLength` (16) lower-case hex digits drawn from `std::random_device`, then ".part". `IsTemporaryName` can then demand the exact total length, the prefix, the suffix and hex digits only. Because the check is case-sensitive and allows only those digits, an upper-case variant is rejected. A quillport-deliver name is not taken for a filing one, since "deliver-…" is not pure hex and the lengths differ.

Without mkstemps I have to create the file myself, using `open` with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600. On EEXIST I retry with a fresh name, up to 100 times, and return any other error at once. `kTemporarySuffixLength` goes away. I'll add `kFilingOwner` and `kDeliveryOwner` as named owners, and `IsLeftoverName`'s comment and logic still need a look so they use the new check for both owners. Tests should confirm that every `TemporaryName(owner)` passes `IsTemporaryName` for the same owner and fails for the other. They should also reject a name that is too short or too long, has upper-case hex, uses non-hex letters, or is ".quillport-backup.part".